When a unit cannot begin because the ledger does not answer, or because another program holds the recorder, the unit is simply failed. A station cannot tell "wait and try again" apart from a real failure. The same happens when the ledger drops out just as a unit finishes: the row's final change is lost, and only an error text remains. We want such units held with a plain reason a station can show. We want the unwritten row change kept so it can be written once the ledger is back, without being applied twice. We also want observers to learn when a unit's work actually begins.

Today UnitRun treats every early stop alike. If RecorderLock::AcquireAfterSiblings refuses, out_.message gets RefusalMessage and the run returns. If ledger_.allocate or recordUnnumbered fails in openRow, the error message goes into out_.message. Either way the outcome reads like any other failure, with state NotAllocated. At the other end, finishing, failing, marking uncertain and releasing all write only e.message into out_.ledgerError when the ledger call fails. Nothing records what the row should have become. The station sees a ledger error and has no way to finish the job later.

Two situations are really "not now" rather than "no". The first is a lock refused with Failure::Busy, meaning another program holds the recorder. The second is a ledger error that ledger::IsUnreachable reports, meaning the Unavailable code: a server that does not answer or a lock held past the deadline. For both I set a new out_.hold string next to the existing message. For Busy I build it in a small BusyHold helper: "in use by another program" when the refusal names no holder, otherwise the program name and its pid. For an unreachable ledger at openRow it is "ledger unreachable: " plus the message. I keep out_.message as it is so existing reporting doesn't change. The hold is extra information the station can use to keep the port waiting instead of marking the unit failed. Other refusals and ledger answers stay plain failures.

For the end of the run, I route the four failing ledger writes through one helper, unwritten. It still sets ledgerError, so done() keeps returning false as before. When the error is unreachable, it also stores a LateWrite with the row id, the target UnitResult (Done, Failed, Uncertain or Released), and the message and cause that were going to be written. On the Done path there is no message or cause, so both are empty. I could have stored the ledger call itself as a closure. A plain value, though, can be carried by a station, compared and written later, and it survives across threads without capturing the run.

WriteLate replays that value. Done and Failed go to ledger.finish with the matching Outcome. Released goes to release. Anything else falls to markUncertain. The header promises that the row is read first, so a commit whose answer was lost is not made twice. I should check that finish, release and markUncertain are already idempotent against a row that is already settled. If they are not, WriteLate needs an explicit read before the write.

I also add observer_.started(), called once the row exists and right before allocated. That lets a front end tell a unit whose work has begun from one that is held. It is called for unnumbered rows too, whereas allocated is only called for numbered ones. The UnitObserver default does nothing, so existing observers are unaffected.

Tests should pin down several things. A Busy lock gives a hold naming the holder, and one without a holder gives the generic text. An unreachable ledger at allocation gives a hold starting "ledger unreachable: " and leaves state NotAllocated. A ledger that answers with an error gives no hold. When finish fails as unreachable after identity is written, unwritten is Done with the unit's id, and WriteLate then settles the row exactly once even if the earlier commit did land. A non-unreachable failure at the end leaves unwritten empty.